Start-up work lives inside the main window. Preparing the working folder's files, loading the card bank, reading the card password and opening the validation register all happen when it is built, and the window is built straight from the folder. So that work can only be tested by building a window. The program's start-up should be a piece of its own, testable without any window, with the window drawing on it.

Right now main builds TMainForm from the WorkingFolder and the desktop path. Its constructor does the start-up work itself: it loads the card bank, chooses the green or olive background by bank source, and deals with the desktop shortcut. The window tests have to check premios.cds, sorteadas.cds, RodaSorte.cds, Validadas.cds and quinara.ini through the form. I am moving that state into an EventSession owned by main and built on the folder. The form takes the session by reference, and the session's startProgram returns a StartupReport with notices and a background kind, which the form turns into a colour.

The session has to outlive the form. Declaring it before mainForm in main handles that, because locals are destroyed in reverse order. The startupSucceeded check and createSecondaryWindows stay as they are. The start-up checks that used the form move to a new session test, which covers an empty folder, the built-in bank and the database and copy sources. The window test keeps the layout checks, the colour sample and the plain background colour.